Running the program from a Windows command prompt with --help or --version often shows nothing, and when text does appear the Chinese help lines come out garbled. Piped or redirected output should still receive the text. People at a terminal need to see the usage and the version reliably. The program must still exit straight away, before it opens a port or writes a file, and every other argument must start it as usual.

At present answer_terminal_request checks the tokens after the first for an exact "--help" or "--version". It writes the usage or "vudizoda <version>" to the std::ostream it is given, which main passes as std::cout, and returns 0. On Windows this program is probably a GUI-subsystem Qt app with no console of its own, so std::cout can lead nowhere. Raw UTF-8 bytes sent to a console also depend on its code page, which is where the garbling comes from.

I will split deciding from printing. The decision becomes terminal_answer, which returns the text or nothing. The status was always 0, so the optional int carried nothing; main can return 0 itself. Writing goes to a per-platform print_to_terminal. On POSIX it is a plain fwrite and flush. On Windows it checks the stdout handle type. If the type is unknown or a character device and AttachConsole(ATTACH_PARENT_PROCESS) succeeds, it opens CONOUT$ and writes UTF-16 with WriteConsoleW. A pipe or file keeps the UTF-8 bytes, and a failure to attach or to open CONOUT$ falls back to stdout. That needs UTF-8↔UTF-16 helpers in one place, so the local wide and to_utf8 move into a shared Windows header used by both replace_file and the command-line code.

The pure function makes the test simpler because no stream is needed. It should pin the exact version line, that help contains "/reset:poweroff", and that with both flags the first one wins. It should also check that "/help", "-help", "--HELP" and an empty line give no answer.